The JVM installation code passes the same ten or so loose character buffers (required, minimum and maximum version, name, command name, self-extractor, predefined install folder, home folder, launcher path) through every call. Their long positional lists are easy to misorder, and some functions accept arguments they never use. Each source file also redefines its own log-file names and buffer sizes, and the install class manages its home-folder buffer by hand. I want the JVM settings to travel as one unit, with buffer limits and log names shared across files. Behaviour must not change.

Today `InstallJvm::installJvm` takes eleven parameters and hands almost all of them on, in the same order, to `installThirdPartyJvm` or `installCompressedJvm`. Those then pass them again to `searchForJvm`, `createJvmDirectory`, `JvmOk::jvmCorrectVersion` and `FindJvm::isJvmInstalled`. `installThirdPartyJvm` ignores two of them (the version and home arguments are unnamed). `createJvmDirectory` returns a bool and reports "found an existing JVM" through an `unsigned char*` out-parameter that is stored into `foundExistingJvm`. The constructor heap-allocates `homeDirectory` as 5000 bytes and the destructor frees it. Meanwhile `bufferSize` is 5001 and some local arrays are sized 5000, so three different numbers describe what is really one path-buffer convention.

The root problem is that the version rules, names and folder settings are one request read from the control file, but the code has no name for it. I will bundle them into a single request object, built once by `Install` from the values it reads, and pass it by const reference. The version bounds go in as a nested rules part, because `jvmCorrectVersion` only needs those plus the command name. A lighter alternative would be to keep the loose parameters and only drop the unused ones. That would leave the ordering hazard in every other signature, so I am not taking it.

One edge case drives the design. After a third-party installer succeeds, the code blanks the predefined install folder and the JVM home folder, because the installer chose the location. Those writes must land in the caller's storage, since `Install` reuses the same values for the retry after a failed wizard launch. So the request has to hold pointers into the caller's buffers, not copies. Writing through those pointers still compiles when the request itself is const. For the directory choice, I will return a small struct carrying both "ok" and "found" instead of using the out-parameter. `installCompressedJvm` then copies `found` into `foundExistingJvm`, which becomes a real bool, and `jvmInstalled` follows.

The duplicated log names and sizes move into shared headers. The trace log name, the path buffer size, the path length limit, and a general value size replace `bufferSize`, `installPathLimit` and the literal 5000s in `getJvmInstallerCommand`. `homeDirectory` becomes a fixed member array, so the copy uses `sizeof homeDirectory`. The constructor and destructor can then be defaulted, with the initial values moving to default member initializers. I need to check that the header initialises `homeDirectory` to an empty string, as the old constructor did. Several other places have to change together: `Install` drops its long list of members and its local `errorsLog`/`traceLog`, the directory-creation file uses the request and the shared sizes, and the `FindJvm` and `JvmOk` signatures change. Callers of these functions elsewhere probably need the same treatment and still need a look.

The comparisons must stay exactly as they are. Over-long paths are rejected with `> limit` and accepted in `addDirectory` with `<= limit`. The short-path fallback still checks `length < sizeof shortForm`. Paths containing spaces are still quoted before being copied into `command`. The trace for an existing JVM now logs the bool directly rather than `!= 0`, which prints the same result.

Tests should cover four behaviours. The third-party path leaves the caller's predefined-folder and home-folder strings empty. `jvmInstalled` stays false when an existing JVM directory was found. An installer path longer than the limit makes `getJvmInstallerCommand` return false with an empty command. The home folder is still appended to the install folder only when the combined length fits.